When the connection wizard finds an instrument over Ethernet, its entry in the found list shows the stream's own name, which gives only host and port. That does not match the "IP:address" form the user searched with. Ethernet entries should show that form, and serial and USB entries should stay as they are.

In CConnectionWizard::OnDeviceFound, each found device is identified with IdentifyShort. Its list text is then built by Connection::SearchEntryText from the type name, the serial number and device->GetStreamName(). For serial and USB that name is fine. An IP stream, though, names itself by host and port only, without the "IP:" prefix. The Ethernet search opens "IP:<address>:3728", so the list entry reads differently from what was searched.

I could change how the IP stream reports its name. But that name is probably used elsewhere in the stream layer, so I'll leave it alone. I'll only override the name shown in the wizard when device->GetPortKind() is PORT_ETHERNET. In that case I build "IP:" + m_settings.ipAddress + ":3728", which mirrors the fixed port the Ethernet search opens. One edge case needs a look: if the address in m_settings changes while a search is running, the entry would show the new address. The search id passed to OnDeviceFound probably guards against stale results, but I should check. A test should check that an Ethernet hit lists "IP:<address>:3728" and that serial and USB entries still show GetStreamName().